When the window fills the result list from a large Favorites tree, it freezes until the whole walk ends. It should stay responsive during a slow fill. Rows should appear as they are found, the busy pointer should show while the fill runs, Esc should stop it, and starting a new search should replace the running fill. Filling 100,000 rows should stay cheap.

Today ResultListModel keeps its own rows as arrays of three QStrings. setRows turns every cell of every app::Row into a QString inside one reset, so 100,000 rows mean 300,000 conversions before anything shows. The rules are moving to a walk that hands rows over in batches, and the view gains addRows and setBusy. That means the model has to take rows often and cheaply. My plan is to store app::Row directly, so setRows becomes a plain copy and data() converts a single cell with QString::fromStdString only when it is asked for DisplayRole or ToolTipRole. Drawing touches only the visible rows, so the conversion cost follows what is on screen rather than the size of the list.

addRows needs beginInsertRows and endInsertRows, not a reset, so selection and scroll position survive each batch. It also returns early on an empty batch, because an insert range that ends before it starts is invalid. row() now returns an app::Row, and callers that expected QString cells still need a check. Tests should confirm that appended rows land below the existing ones, and that the window keeps taking input while a fill is held.